The login dialog's "forgot password" and "register" links point at whatever service address was known when the dialogs were created. The embedded service only reports its real address afterwards, so the links open the wrong pages. The links should open the service's pages at the address that became known later, even though the dialogs already exist by then.

Today the login dialogs get their service pages once, when they are built. The windowed main window creates them before the embedded service has answered with its endpoints. OnServiceEndpoints only stores the endpoints and rebuilds the queue, so the dialogs keep the stale pages. I'll give LoginDialogs a way to replace its pages, and have OnServiceEndpoints build fresh ServicePages from the endpoints and pass them to the dialogs when they exist. I considered rebuilding the dialogs when the address arrives. Updating the stored pages is simpler and leaves any open waiting dialog or login state alone.

The dialogs may not exist yet, so the call is guarded. The test starts the dialogs and then sets pages for a local endpoint. It presses the forgot-password and register buttons, then shows the login dialog. It checks that the retrieve-password page opens in the browser and the register page opens hosted, both at the new address. It also checks that the script does not run out.